Both the per-layer team choice and the whole-run choice flip between the thread team and a single thread for no good reason. Every run compares the estimate of the way in use, which is refreshed each time, against the other way's figure, which is only refreshed at an occasional probe. When the machine's speed drifts, the live number crosses the stale one and the choice switches on drift alone, which wastes CPUs or time. I want a preference that changes only on side-by-side evidence, and that still gives up a way at once when it gets much worse, for example when other work takes the CPUs.

Right now `TeamChoice` sets `preferred_team_` from `teamPreferred(team, single)` on every run, and `RunChoice` sets `use_team_` from the same comparison. `recordCost` blends each non-probe sample into a nonzero running estimate with weights 0.75 and 0.25. A probe sample replaces the estimate outright. The probe interval changes only after a probe: it resets to 16 if the probed way is now preferred, and otherwise grows by `growth` up to `cap`. So between probes one side of the comparison keeps moving and the other stays fixed. If the fixed figure came from a faster or slower moment of the machine, a slow drift in the live estimate is enough to cross `kTeamMargin` and switch ways, even though nothing about the relative cost has changed.

The cause is that the preference is recomputed at moments when the two figures were not measured under the same conditions. I want the preference stored, one atomic bool per choice, and recomputed only when both ways have just been measured side by side. That happens in two cases. The first is when the second way gets its first figure, meaning the other slot is nonzero and the old value of this slot was 0. The second is at a probe, where the fresh probe figure is compared with the current estimate of the way in use. While the other slot is still 0, nothing is decided, and the callers' existing zero branches still pick the way. The new fields `team_preferred` and `run_team_preferred` in `Layer` default to false, and both callers read them in place of calling `teamPreferred` directly.

Freezing the preference between probes has a cost. If the way in use degrades badly, we would stay on it until the next probe, and with a cap of 1024 or 4096 that could be a long wait. So on a normal non-probe update I keep one escape. If the updated estimate times `kClearlyWorse` (0.8) exceeds the other figure, meaning it is more than a quarter above it, I switch the preference to the other way and reset the interval to 16. That way the switch is checked again soon by a probe, and if it was wrong it gets undone quickly.

I considered simply widening the margin in `teamPreferred`. That still compares a live figure with a stale one on every run, so a long enough drift flips it anyway. It also weakens the side-by-side decisions, which deserve the tight 0.97 margin. Keeping the margin for the real decisions and a coarse threshold for emergencies keeps the two concerns apart.

To make this manageable, `recordCost` takes a small struct of references to the team slot, the single slot, the interval and the preferred flag, instead of growing its argument list further. The growth and cap arguments stay per caller: 2 and 1024 for layers, 4 and 4096 for runs. The interval update after a probe keeps its current rule. Everything stays relaxed atomics. Concurrent runs may interleave the updates, but each stored value is a plausible figure, as before.

A test should check several things. Small drift of the live estimate across the margin does not change the stored preference between probes. A jump of more than 1.25 times the other figure flips the preference and sets the interval to 16. A probe recomputes the preference with `teamPreferred` and either resets the interval or multiplies it, clamped at the cap. The first measurement of the second way sets the preference. And nothing is decided while one slot is still zero.